Loading pictures costs too much. Every picture is premultiplied as soon as it is loaded, cut, stripped or captured, even if it is only ever drawn opaque or never drawn at all. Its pixel buffers are also filled with zeros before the decoder overwrites them. Pictures that are drawn with alpha, or scaled and turned, should pay for that preparation on first use, and only once. The same goes for pictures that are a single colour throughout. Loading the same file again should not redo the work. The renderer should keep painting exactly what it paints today.

Today a Picture carries two plain vectors, argb and premul, and one shapeKnown flag. Premultiply rebuilds premul and the block cover from argb, and the code that adds a picture calls it for every new picture. So the cost of premultiplying lands at load time for every picture. That includes pictures only ever drawn opaque, which read argb with the alpha forced, and pictures that are captured and then thrown away. The vectors also value-initialise their elements, so a decoded image is written twice.

I want the preparation to happen when a draw first needs it. The picture gets a premultiplied flag and an opaque flag, which is only meaningful once premultiplied. Premultiply becomes idempotent and also records whether every texel is opaque. The shapes and peak maps move behind a new MakeShapes, which premultiplies first and runs when a draw that honours alpha first scales or turns the picture. The single shapeKnown bool can no longer express the states. A picture that captured the screen must never get shapes, and that differs from "not made yet". So I use a three-way Later/Known/Unknown state rather than overloading the bool. The same reasoning applies to the uniform check: sameStraight and samePremultiplied are int8_t with -1 meaning not looked at. Uniform tells the caller whether every texel maps to one source colour, which lets scaled or turned draws of flat pictures take a cheap path. For the buffers, a Pixels alias over an allocator that default-constructs skips the zero-fill while keeping assign and resize-with-value correct.

The risky edge is invalidation. Anything that writes into a picture must reset premultiplied, opaque, the shape state and both uniform caches. Otherwise a later draw uses stale premultiplied data or a wrong colour. Files are now kept and shared across loads, not only while reuse is on, and handles share a Picture until one is written to, so the copy-on-write path also needs a look. The lazy work must happen on the game's thread while recording, probably in SourceOf, never in the band workers, since workers would race on the same Picture. A capture skipped because nothing was painted is marked with staleCapture so draws of it can be counted. FilesLoaded and PicturesTakenAhead expose how often files are actually read and how often decoding ahead paid off.

On the rendering side, the shortcut comment now covers leaving out the parts of draws that later draws cover, and rows may go eight pixels at a time with AVX2. I add a switch for the wide rows, alongside the one for shortcuts, so tests can force the four-pixel path on any processor.

Tests should pin down a few things. Shortcuts on and off, and wide rows on and off, must paint identical frames. A picture drawn opaque never gets premultiplied data. A picture that is drawn, written to and redrawn paints its new contents. A uniform picture drawn scaled matches the plain path. A captured picture is never given shapes. Loading an unchanged file twice reads it once, according to the file counter.